Scripts driving the simulated device can reach search fields in Settings pages, but not the other controls on preference rows. They cannot move a slider, pick a segment, or focus and type into a row's text field, and they cannot switch the device language. Scripts need these actions to exercise preference bundles fully, including localized pages. The script commands should be `slide`, `segment`, `focus row:S,R`, `language` and `return`.

Today Input routes typing, backspace, return and escape only to the search bar that editedField finds. Each of these throws InputRefused when no search bar is being edited, so a UITextField on a preference row can never receive keys. I'll add editedTextField, which looks up the current first responder in the front process's scope. I'll also add a small KeyTarget holding either the search bar or the text field, and keyInput, which prefers the search bar. Because type, backspace and returnKey all dispatch through KeyTarget, none of them needs to branch. Escape differs: on a text field it should just resign first responder rather than follow the search bar's cancel-button path. hasEditedField must count either kind of field.

For the row controls, a templated rowControl resolves a `row:S,R` query to a control of type T and its frame in window coordinates. It throws InputError when the row lacks that control. slide clamps the value to the slider's range, then drags the thumb there and lifts. segment taps segment `index`, and focusRow taps the text field so that typing goes to it. setLanguage makes open Settings pages load their lists again and throws InputError for a tag the device refuses. Tests should pin down the slider clamping, the segment index, that typing reaches a focused row field, that escape on a text field ends editing, and the error for a row without the control.